When the main window is closed soon after startup, the tide database may still be turning a tide file (such as Debian's xtide harmonics file) into stations on a background thread. The program then ends by exit(), and that thread can keep making stations while the exit handlers are already freeing what it relies on. The result can be a crash or hang at shutdown. Closing during tide loading should end the program cleanly every time. We need a main-window test that shows this, run repeatedly in separate processes so an intermittent failure shows up.

The main-window tests already cover tide files whose reads wait. They check that such files hold back neither the start nor the close, and that the waiting helper process goes away. What they don't cover is the race where the window closes while stations are actually being built from a real file, followed by the process ending through exit() the way the program does. The station-making code probably used function-local statics, such as the static QRegularExpression in NamedDepth, and Qt facilities on the worker thread. Exit handlers can destroy both of these while a detached or uncounted thread is still running. That gives a use-after-free at shutdown that only appears sometimes.

The test needs to hit that window on purpose instead of hoping to. I'll use the support header HeldTideMaking. HoldTideMakingUntilTheClose() parks the making at its first station until the close begins, and TideMakingHeld() reports when it is parked. So the child process starts the window, waits until it is started with no modal dialog, "Startup.Done" is logged, and the making is held. Only then does it close the window, reset FMain, call TideDatabaseClosed(), and call std::exit(0). Calling exit() instead of returning matters, because exit() runs the static destructors and atexit handlers that the bug depends on. Each step that fails uses std::_Exit with its own code (4 for the wait, 5 for the close), so a failure shows which step went wrong without running any handlers.

I'll run this through EXPECT_EXIT with the threadsafe death-test style, because the parent is already threaded with Qt. I'll loop six times and tag each run with its number, since one pass proves little about a race. The test needs Debian's .tcd file. I'll link it into a folder under FHome and point HARVEX_TIDE_FOLDER at that folder. If xtide-data is missing, the test skips. Children that exit() leave their temporary folders behind, so TMPDIR goes to FHome/tmp, and both environment variables are restored afterwards. The restore has to unset TMPDIR if it was unset before, not set it to an empty string.

On the library side, the close has to wait for the thread that makes stations, or that thread has to stop touching anything exit handlers free. NamedDepth should become a plain string_view parse with no statics. The reader runner should be reduced to C-library-only work while the thread is not counted, and TideFileRead should report an Abandoned result. The tide-stations tests should get a matching close-then-exit case at the library level.